The folder dialog often returns the wrong folder when the user types a path into its name field. If I type a full path such as "/home/grids" and press Return, I can get "/" or some other folder instead of the one I typed. With a focus-follows-mouse window manager, what I typed can also be swapped for a list of quoted names. The folder typed, or clicked in the list, should be the folder returned, whether it is a full path or a name relative to the folder shown. Anything that is not exactly one existing folder should be refused with a warning, not silently replaced.

At the moment `StandardFolderDialog::Show` runs a plain `QFileDialog` in `Directory` mode with `ShowDirsOnly`. Once it closes, I take `selectedFiles().front()` and return false if that is not a directory. The answer therefore comes from the list's selection and never from the name field. While the user types, the dialog's own handling of the field's text changes selects rows for each completed path part. For "/home/grids" those rows are "/", "home" and "grids", so the first selected file is "/". The folder that comes back is valid, so the existing `isDir` check does not catch it. A second problem follows from the same selection. When the field loses focus, for example when the pointer leaves the dialog under focus-follows-mouse, the dialog writes the selection back into the field as quoted names, and the typed text is lost.

Checking the result after the dialog closes cannot fix this. By then the dialog has already picked the first row, and the user has no chance to correct anything. I will subclass `QFileDialog` and read the folder myself in `accept()`. The rule is simple. If the name field holds text, that text decides. An absolute path is used as it is, and a relative name is resolved against `directory()`. If the field is empty, I fall back to `selectedFiles()`. A quoted list counts only when it holds exactly one name. If the result is not exactly one existing directory, I show a `TextBox` warning with `MB_ICONEXCLAMATION` and return without accepting, so the dialog stays open. `Show` then takes `chosen()` in place of the selection and keeps appending the trailing separator. Because I pass the path through `QDir::cleanPath`, a typed trailing slash does not produce a double one.

To keep the typed text intact, I disconnect the field's `textChanged` from the dialog, which stops it selecting rows as the user types. That connection probably also kept the Open button's enabled state up to date. I reconnect my own handler, which enables the button when the field has non-blank text or something is selected. This approach depends on the widget dialog, so I force `DontUseNativeDialog`. It also depends on the internal object name "fileNameEdit". That name is not a public API, so each lookup is guarded with `findChild` and does nothing if the field is missing. I prefer this to fighting the completer or re-reading the selection, because the field is what the user actually sees.

Several edge cases need care. A name that does not exist, or a path to a file, is refused, and the warning names it. An ambiguous quoted list is refused too, and the warning names the typed list; the generic "Please choose one folder." comes only when the field is empty. A relative name that is a sub-folder of the folder shown resolves to that sub-folder. Blank text is trimmed, so whitespace counts as empty.

Two new includes provide `hwndFromWidget` for the owner of the warning and `TextBox` for the warning itself. `runFileDialog` and the test driver should keep working with the subclass, but I still need to check that the driver finds it as the active modal widget.

The test should type each path one key at a time with a short wait between keys, so that completion and selection run as they do for a real user, and then press Return. It should cover an absolute folder with and without a trailing slash, a relative "sub", a missing path and a file. The expected results are the folder with its separator, or a refusal with an empty `FolderName`. For refusals, a timer closes the warning box and then rejects the dialog, so that `Show` returns false rather than some other folder such as "/".